A window whose geometry was saved while it sat on a screen of a different width, or at a different scale, does not come back as it was left. The toolkit refuses the saved geometry when the recorded screen width differs too much from the current screen's, so the window reopens maximised instead of at its old place and size. It should return where and how large it was, with its maximised or normal state kept, and then be fitted to the screen it lands on. Geometry from older formats or from data that is not a saved geometry must keep working as before.

Saved window geometry goes straight to QWidget::restoreGeometry today, and FitWindowToScreen fits the normal rectangle into the screen afterwards. The restore step is the weak point. The toolkit takes the screen numbered in the saved data, or the first screen when that number no longer exists. It refuses a geometry whose recorded screen width differs from that screen's by more than a quarter. A window saved beside a 1,024-wide or 3,840-wide monitor therefore comes back maximised, and the fitting step never sees the rectangle the user left.

I don't want to reimplement restoreGeometry. Parsing every field and applying the state by hand would duplicate toolkit logic and drift from it. Instead I'll read the saved bytes only as far as the screen width. That means the magic 0x1D9D0CB and the major and minor versions, then the frame and normal rectangles, the screen number and the two state bytes, all in QDataStream Qt_4_0 format. I note the stream position at that point, overwrite the qint32 there with the current screen's geometry width, and hand the result to restoreGeometry. The toolkit then accepts the rectangle, and FitWindowToScreen clamps it as before. I'll expose the byte rewrite on its own as well, so tests can pin it down directly.

The edge cases decide when to fall back to the plain restore. If the stream status is not Ok, the magic doesn't match, or the major version is below 2, there is no width to replace. The same goes for data too short to hold four bytes at the width position. In each of these the bytes pass through unchanged and restoreGeometry behaves as it always did, returning false for garbage. The screen choice has to mirror the toolkit's: a saved number at or past the screen count means the first screen. A negative number makes QList::value return null, and a null screen also falls back. The width I write is screen->geometry().width(), the full geometry rather than the available area, since that is presumably what the toolkit compares against.

While I'm in FitWindowToScreen I'll compute the minimum size against the available area minus the frame, as now. But I'll fit the rectangle with FitFrameIntoArea, passing the normal rectangle, the frame and the whole available area, instead of shrinking the area first and calling FitIntoArea. That helper needs a look to confirm it treats the frame margins the same way for placement. The header gains a forward declaration of QByteArray and the two new declarations. The callers that restore GEOMETRY from the layout INI probably still call restoreGeometry and need switching to the new restore.

The tests should build geometry bytes by hand in version 3.0 format, with an explicit screen width of 1,024 or 3,840. They should check that the window keeps its size and is not maximised, and that a saved maximised state stays maximised. A 100,000 by 100,000 rectangle saved on a 3,840-wide screen should still shrink to fit. The existing rows keep a saved-on width of 0, meaning this screen.